The search window offers only two general options, relevancy filtering and autoget for winamp songs. The other choices the program is meant to give are missing: sorting by relevancy, popping up the lyrics window on each search, showing only lyrics, keeping either window on top, skipping the splash screen and starting with Windows. Sorting and popup are fixed on at startup with no way to turn them off. Closing the search window does not end the program cleanly. The user should be able to set each of these from the search window, and closing it should end the program.

Today the search window builds a "Results" label with only two check boxes under it, Check5 and autogett1. The five source boxes sit at 300-twip steps starting at 1860, and "Clear cache" sits at 6000. Two engine options, popupOnSearch and sortByRelevancy, are forced on by the program's entry point because nothing else can set them. The window has no close handling. The program starts by showing the window and starting Timer1 directly.

I want a full options group. Nine boxes in 300-twip steps would push everything too far down, so I tighten every row to a single 255-twip pitch. The source boxes start at 1770, which puts the last one's bottom at 3045. The group, renamed "Options", has its label at 3150 and boxes from 3390. Nine rows end at 5685, so "Clear cache" moves up to 5760. Building nine near-identical boxes inline would be noisy, so a small local lambda creates each box with its object name, caption and initial tick, and advances the running top. The object names matter and keep the old control names, because the settings code probably finds boxes by them. Sort by relevancy and popup start ticked, and the rest start clear.

The simple boxes write straight into m_engine.options(). The onlyshow box also has to make the lyrics window relayout, because it changes what that window shows. The two on-top boxes act as a pair. Clearing one window's on-top state can disturb the other's stacking, so when one is cleared while the other is still ticked, I re-assert the other. Check8 writes or deletes a value named kAppTitle under kRunKey in kMachineRoot. The value is the program path handed in through setAutostart. The window holds only a pointer to the Autostart object, which stays null by default so tests and headless use don't touch anything, and applyAutostart returns early when it is null. Whatever the autostart routines return is ignored, and the box stays as the user set it. applyAutostart is public so loading settings can probably replay it. Check6 needs no handler here, since the startup sequence reads it.

I connect all handlers after the initial setChecked calls, so building the window fires none of them. That means the engine's popupOnSearch and sortByRelevancy no longer get set by the entry point. I still need to check that startup or settings loading brings the engine in line with the ticked boxes when no settings file exists yet. Otherwise a fresh install would show those two boxes ticked while the engine behaves as if they were clear.

For closing, I override closeEvent to run the base handler and then emit a closed signal. The entry point can then save settings, close the lyrics window and quit, in that order. I also seed CommonDialog1 from Text1's font at construction, so the settings file has a lyrics font to write even if the user never opens the font dialog. The header needs the new members, slots and signal. The entry point needs the instance lock, the autostart wiring and a startup object in place of the direct show.

Tests should pin down several things:
- each box's object name, caption and initial tick;
- that toggling sortbyrelevancy, popup and onlyshow changes the engine option;
- that clearing one on-top box while the other is ticked leaves the other window on top;
- that Check8 calls write and delete through a recording Autostart and does nothing when none is set;
- that closing the window emits closed exactly once;
- that no two rows overlap and "Clear cache" stays below the last option.